Browsing quotes with the next/previous controls today only moves among quotes of the series dated in the year of the recalled number, so the quotes of other years can't be reached that way. Browsing should go through the whole series by number. Separately, the quote's body text box should look and behave like the document form's: the paper's font, no wrapping.

In FormRegPre::sposta, PaperEditor::sposta gets a lambda that calls QuoteStore::ordinaliAnno with PaperSeries::annoSerie(m_numRichiamo) and m_suffissoAnno. That restricts the ordinals to quotes of the series whose date lies in that year. Moving past the first or last quote of a year therefore stops, even though the series continues. Browsing should follow number order alone. So I'm replacing the store call with QuoteStore::ordinaliSerie(m_suffissoAnno), which takes only the suffix, and DocumentStore gets the same switch. Both store functions delegate to kSerie.ordinaliSerie. I'm dropping the year-bound variant rather than keeping it beside the new one, because browsing was its only use here. Whether anything else still calls it needs a check. A test should load a quote from one year and step forward across a year boundary within the same suffix, and it should still never land on a number from another suffix.

The body box m_des comes from the generic testo(this, "TxtDes"). FormRegDoc builds the same TxtDes box inline with Times New Roman 12, NoWrap and tab-changes-focus. I'm moving that into PaperEditor::testoCarta and calling it from both forms, so a quote body shows its lines as the printed paper does, long lines running off to the right.